Two problems with how the printer control sends text to a parallel port.

First, a character outside the Basic Multilingual Plane, such as an emoji, should come out as a single '?', the same as any other character Windows-1252 cannot represent. Today it probably comes out as two bytes, one per UTF-16 half.

Second, a line printed while the printer is busy can be interleaved with another line that an event prints on the same control during the wait. It can even lose part of its own text. Each line should reach the printer whole and in order, including long lines.

Right now `Imprimirln` on the printer control encodes the caller's string to Windows-1252 and leaves the caller's `QString` untouched. Characters with no mapping become '?'. The encoding probably works on UTF-16 code units, so a surrogate pair turns into two '?' bytes where the user sees one character. The port-level `ImprimirCadena` and the DES plaintext path look like they have the same problem, so I'll check that all of them count code points the same way.

The busy-wait is the harder part. When the port reports busy, the wait lets pending events run, and it has to keep doing that even once it polls with sleeps instead of spinning. An event handler can therefore call `Imprimirln` or `Imprimir` on the same control in the middle of the outer call. The outer line's encoded bytes, or its position in them, are probably held in state the control shares with the nested call. The nested call overwrites that state, and the outer call then resumes over someone else's data. Refusing nested calls is not an option, because a handler that prints should succeed. The outer call has to keep its own copy of what it still needs to send, so that the nested output goes out complete and the outer line follows it intact.

I want to cover a short line and a long one. The long line is 5000 characters, which is probably longer than any chunk or buffer the control uses. That way a nested call that both fills and drains the pending data is exercised, not just one that fits in a single write. The nested handler prints with a line end and then without one, so both entry points reenter.

The test sets the simulated port to busy, queues a zero-delay timer that frees it and prints, and then prints "ABCDEFGH" with a line end. It expects the nested text, "\n\r", the nested text again, then "ABCDEFGH\n\r", in exactly that order. I compare with `EXPECT_TRUE` and report only the last 20 bytes in hex, so a failure on the long case stays readable. The encoding case extends the existing line with an emoji and '!'. It expects one '?' followed by the '!', and checks that the caller's string is unchanged.